Two tests in the history pages suite, AFileGoesToTheUserOfTheRowChosenBeforeTheDialog and FileItemsSendOpenAndExplore, open with the same five lines. Each creates the received-files folder, writes the conversation, opens the page, switches to the conversation tab and takes its list view. The duplication makes the tests harder to read and means any change to the setup has to be made in more than one place. The wanted outcome is one shared way to reach the conversation history list, with both tests behaving exactly as they do now.

Both tests set up the same way. They create the "in" directory under tmp_.path(), call WriteConversation(), call OpenPage(), click Frame7->TntLabelPageCtrl12, and read Frame72->TntListView. Only after that do they differ, each first checking that the list holds three rows (call, received file, chat). The repeated block is a single idea: the conversation tab over the written conversation and its folder of received files. That is worth naming in the fixture, so each test can open with what it is about.

I'll add a protected helper, OpenConversationHistory(), to HistoryPagesTest next to WriteConversation(). It runs the same steps in the same order and returns the list view pointer. I'm keeping the ItemCount assertion in each test and not in the helper. ASSERT_EQ inside a function that returns a pointer does not compile in gtest, and the expected count belongs to each test's own story. I'm also keeping the directory creation in the helper instead of moving it into SetUp, because the other tests in the suite may not want that folder, and I would have to check them before changing their setup.

The order matters. The folder has to exist before the page loads, and the tab click has to come after OpenPage so that Frame72 is populated. The helper keeps that order exactly. No new test is needed, since this changes only the structure and not the behaviour. The check is that both tests still pass with their existing assertions about row count, selection and menu state unchanged.